Confirming the item dialog on an ASCII value of several megabytes makes extra full-size copies and fresh allocations: building the result text, and again when the value is read back. Each copy costs time and memory. The result should be built and handed back without them, and the resulting text must stay the same.

Today, for type "A", `Ok` joins the type and `m_asciiText` with `common::JoinTexts` and assigns the result to `m_itemText`. That allocates a new string as large as the text. `GetValue` then returns `m_itemText` by value, which is one more copy, and `CSmlAddDataDlg::GetValue` hands that copy on by value. `m_itemText` already holds the text the dialog opened on, which is about as large, so its buffer can be reused. I clear it and write the type and then the text into it with `common::TextWriter` and `common::AppendElement`, asking for the type, one blank and the text as room. If the text has to be quoted it is probably longer than that room, so the writer has to grow. I should check how `TextWriter` handles that.

Both `GetValue` methods and their declarations change to return `const std::string&`. I still need to look at the callers: none may keep the reference after the dialog is gone. A test should check that after `Ok`, `GetValue` gives "A" followed by a blank and the text. It should cover a text that needs quoting, and confirm that the hidden-values branch and the other types give the same text as before.